When I press Ctrl+C or Ctrl+\ in a terminal while `machine run` has a program going, the `machine` command itself gets killed along with the program. It should stay alive and let the program handle the keystroke as a console event, so the command can still report how the program ended and return its exit status.

Run builds the child description and calls tools::RunChild, then returns the child's exitStatus. The terminal sends SIGINT or SIGQUIT to the whole foreground process group, and this process keeps the default disposition for both. So it dies at once, and the exit status never gets reported, even though the program is meant to treat the keystroke as a console event and perhaps keep running or exit cleanly.

Ignoring the signals with SIG_IGN would look simpler, but an ignored disposition is inherited across exec, so the program would never see Ctrl+C. A handler resets to default on exec, so I install a no-op handler for SIGINT and SIGQUIT just before RunChild. I set SA_RESTART so an interrupted wait inside RunChild resumes instead of failing with EINTR. RunChild's waiting still needs a look to confirm it copes if a call does not restart. A test should send SIGINT to the group mid-run and check that the program receives it and that `machine run` returns the program's own status.